The betting panel's accessors for its controls (start, quit and reset buttons, bet buttons, odds, name and credit labels, headings) use lower-camel names such as startButton and oddsLabel. The panel's own setters (SetOddsLabel, SetCreditLabel) and the game's accessors (Panel, Race, CardOdds) use upper-camel names. Tests and callers mix both styles. Rename the accessors into the project's style everywhere they are used, with no change in behaviour. The shell tests that attach a history store should also set it up so that finished races are recorded straight away, and the replay and history-window checks stay deterministic.

At present the game shell tests reach into the betting panel through accessors like startButton(), quitButton(), betButton(n), oddsLabel(n) and creditLabel(). Elsewhere in the same tests the style is upper-camel: Panel(), Race(), CardOdds(), Actions(), SetRaceTickInterval(), ReturnTimerTick(). The panel's own mutators, SetOddsLabel and SetCreditLabel, are upper-camel as well. So these read-only accessors stand out as lower-camel, and the mix makes the panel's interface awkward to read and easy to mistype. Qt's own calls, such as toolTip(), accessibleName(), text() and setFocus(), stay as they are. Only the project's methods follow the house style, and signals like raceSettled are a separate question I leave alone here.

The fix is a straight rename of the accessors on the panel: StartButton, QuitButton, ResetButton, BetButton, BetNameLabel, OddsLabel, WinNameLabel, PairNameLabel, OddsHeading, CreditHeading, CreditLabel. Every call site has to follow in the same step. That means the game flow tests, the panel layout tests and the accessibility tests as well as this shell test, plus any production code that reaches these controls, which still needs a look. I considered keeping the old names as thin forwarding aliases for a while, but that would leave two spellings for each control and keep the inconsistency alive. The callers are few enough to change together.

In this file the rename touches StartRace, the menu checks that pick OddsLabel(3) as a control to open the context menu from, and the quit-button click that maps the button's centre into panel coordinates. It also touches the keyboard check on BetButton(28), whose Tab must land on BetButton(27), the new-game check on CreditLabel, BetButton(5) and StartButton captions, the tooltip tests, and the language switch tests comparing QuitButton and StartButton captions in Japanese and English. None of the asserted texts change, and the test logic stays the same; only the method names move.

The second need sits in the tests that attach a HistoryStore backed by a temporary SQLite file: the window-opening test and the replay-last test. They call play.game.SetHistory(&history) directly. The replay test first checks that replayLast is disabled, plays a race, and then expects history to reflect it. That only works if the race is kept in the store as soon as it ends. The other change this pairs with probably no longer guarantees that, for example if keeping races can be deferred. A bare SetHistory call would then leave those tests depending on timing.

Rather than repeat the wiring in each test, I want a small shared test helper in its own header, KeepRacesAtOnce(game, history). It attaches the store and makes sure each race is recorded immediately. Both shell tests call it in place of SetHistory, and other test files can reuse it. Putting this in the test namespace keeps production behaviour free of test-only switches at the call sites. What exactly the helper must set beyond SetHistory depends on how the game now keeps races, which I still need to confirm when writing it.

For verification, the renamed accessors must keep returning the same widgets. The panel tests asking for missing indices, such as BetButton(7), BetButton(29), OddsLabel(28), OddsLabel(-1), WinNameLabel(7) and PairNameLabel(24), should still get null. The replay test should still see replayLast disabled before any race and enabled once one has been kept. Its outcome should not depend on when the store gets written.